The sendfile binding cannot tell an offset of None from a negative offset. Passing offset=-1 (or any negative number) quietly sends from in_fd's current position instead of failing with EINVAL as os.sendfile does. The count argument is also held to an unsigned 32-bit value, unlike os.sendfile. Only None should mean "from the position". A negative offset or count should reach the kernel and fail there, and count should take the full 64-bit range.

Today the Offset slot in build() stores -1 in num when the argument is None. send_file then passes a null offset pointer whenever o.num[0] < 0. That conflates a caller's real negative offset with "use the file position", so a bad offset succeeds instead of raising. Count goes through arg_u32, so values past 32 bits are handled differently from os.sendfile, which takes a signed size and lets the kernel object. The root problem is encoding "absent" inside the number's own range. Picking a different sentinel value would only move the collision somewhere else.

I'll carry "from position" out of band as a bit, op::kFromPosition, in o.flags. The Offset slot sets the bit for None and otherwise stores arg_i64, and it advances `number` either way so later slots keep their indices. send_file tests the bit instead of the sign. SENDFILE has no Flags slot, so o.flags is free there, but I should check that kFromPosition doesn't clash with flag bits that other kinds or the executor read. Count becomes Int. A negative count, cast to size_t, turns into a huge value the kernel refuses with EINVAL, which matches os.sendfile, and I'll note that in send_file. Slot::Count then has no user in SENDFILE. I still need to confirm nothing else, COPY_RANGE included, relies on it before I drop it. Tests should pin down these cases:
- None sends from and advances the position.
- An explicit 0 leaves the position alone.
- offset=-1 fails with EINVAL.
- A negative count fails with EINVAL.
- A count above 2**32 is accepted.